When the stop-read sequence finishes stopping a device, it quietly clears the device's reading state, and nothing else learns of it. Owners need to be told, once, when a device that really was reading has been stopped. That way counters, status displays or follow-up work stay in sync without polling.

StopReadSequence sends CMD_STOP_READ over the device socket. On a successful send it schedules a timer after stopPause, and the timer callback sets device_->reading to false and steps again. The flag is written unconditionally, so the caller cannot tell whether this sequence actually ended a read, and it has no hook to react. I want an optional callback, passed to the constructor and defaulting to empty so existing callers are unaffected, that fires only when the flag was true before the sequence cleared it.

The code suggests reading the flag, then writing it. Since reading appears to be an atomic, I use exchange(false) instead, which makes the check and the clear a single step. Two retries in a row, or some other path clearing the flag, then cannot fire the callback twice. An empty std::function must not be invoked. A test should cover these cases: the callback fires exactly once across several stop tries when reading starts true, and never when it starts false.